A computed column in a query, such as a CASE expression, currently seems to get its field type from the first row's value. When that value is a whole number, later rows with fractions like 2.5 probably come back truncated or unreadable. Every row should return its true value.

The test for stored values that do not fit their field shows that Area rows keep typed fields. A stored value that does not fit, like the non-numeric Tons, throws ConvertError when read through asFloat. That is fine for declared columns. Expressions have no declared type, though, so the dataset probably guesses one from the first fetched value. For CASE WHEN AreaID = 1 THEN 1 ELSE 2.5 END, the first row gives 1, the field probably becomes an integer, and row two's 2.5 either loses its fraction or is treated as not fitting. I still need to find where field types get assigned for result columns with no declared type. An untyped expression column must not be pinned to an integer type that can lose later values. Widening it to float, or reading each value by its stored type, avoids that. The CASE expression gives integer 1 on the first row and 2.5 on the second, so it reproduces the problem. I'll add it to the existing test, run it with ORDER BY AreaID, move to the last row, and check with EXPECT_DOUBLE_EQ that asFloat returns 2.5.